Numbers turned into text print differently from how the worksheet shows them. A real falls back to the shortest text that reads back exactly, not 15 significant digits, and 1e15 does not come out as "1E+15". Converting a number to text and joining it with & should both give the worksheet's form, so results match what users see in cells.

Right now Val_toText formats integer-valued numbers by truncating and calling Text_formatNumber. Reals go through Text_formatNumber too, which gives the shortest exact round-trip text. The joining code's textOf does its own formatting: snprintf "%d" for integers inside the 32-bit range and "%.15g" otherwise. So the two paths can disagree with each other, and neither gives the worksheet's exponent form "1E+15" or "-1.5E-07". I want one formatter, Text_sheetNumber, used by both paths so they cannot drift apart. It should give 15 significant digits and the worksheet's E notation. Both kValInt and kValReal should go through it. That lets me drop the cstdio include and the snprintf buffer.

The header comment for Val_toText needs rewording to match. The value-text test should pin down the edge cases. It should expect 1e15 as "1E+15", 1/3 cut to "0.333333333333333", a small negative as "-1.5E-07", and negative zero as "0". It should keep the old rows for booleans, 12, 3000000001, 0.1 and empty.